Our saved-JSON test helpers handle key order as a separate check that only asks whether every object lists its keys in ascending byte order. A document can pass that and still order keys differently from the expected document. Key order should count as a difference and be reported by key path.

Right now the header offers a first-difference comparison by key path, plus KeysSortedEverywhere on an ordered_json. That function walks each object and fails when a key is not strictly greater than the one before it, so a repeated key fails too. It also recurses into values and array elements. This only checks one fixed order, ascending bytes, and it runs apart from the difference report. Passing it says nothing about whether the order matches the expected document, and a failure gives no path. I will fold key order into the first-difference comparison and delete the sortedness predicate rather than keep both.

Any caller of KeysSortedEverywhere still needs a look and will have to move to the order-aware comparison. Both documents have to be parsed as ordered_json so the order survives. Tests should pin down several cases. The same keys in swapped order are reported at that object's path, and at depth. Identical documents report nothing. Objects inside arrays get the same treatment.